A statistics folder can be written by anyone allowed into it, and a FIFO placed under a statistics file's name (for example one of the day's `.stats` files, or the `.stats.new` name that consolidation writes to before renaming) makes reading, writing or consolidating hang forever, because nothing ever opens the other end. Such a name should be refused at once. A reader should log that the path is not a statistics file. A writer should fail with an error. Consolidation should report that it could not write and return failure, leaving the readable inputs and the FIFOs in place.

Reading, writing and consolidation probably open their paths with an ordinary blocking open. For a regular file that is fine. For a FIFO, an open for reading waits until some writer appears, and an open for writing waits until some reader appears. Nothing in the statistics code ever opens the other end, so a FIFO under a name like 20261205-100000.stats stalls `StatsFile::readFromFile`. A FIFO under 20261205-000000.stats.new, a name anyone can predict, stalls `writeToFile` and with it `StatsFile::consolidate`.

I want the open itself never to wait, so I'll open with O_NONBLOCK. Then I'll fstat the descriptor I actually hold and refuse anything that is not a regular file. A stat or lstat before opening is the obvious shortcut, but it checks a name rather than the file I end up with, and the name can change in between. Checking the open descriptor avoids that gap. On the read side a refused file should produce "Error: '<path>' is not a statistics file" and a null result, the same outcome a bad magic line gives.

On the write side, opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. That error should come back from `writeToFile` as -ENXIO, the way its other open failures presumably surface as negative errnos. If a reader does happen to exist, the open succeeds, so the fstat check is still needed there and should also refuse the file. O_TRUNC has no effect on a FIFO, so truncation alone will not catch it. I also have to confirm that O_NONBLOCK does not change how writes to a regular file behave.

For consolidation, the FIFO among the day's inputs should be skipped with the read error while the real file is still read. The write to the pending name then fails, and consolidate should log "Error: unable to write to file '<final name>'" and return -1. It must not remove the inputs, so the readable 090000 file stays for the next try. It should also leave both FIFOs alone rather than unlinking them, because deleting entries it did not create is not its job. I need to check that the failure path does not rename or unlink anything.

The test has to catch a hang without becoming one. Each call therefore runs on its own thread, and the test waits up to 500 polls of 10 ms for it to finish. If the call is still blocked, the test opens each FIFO O_RDWR|O_NONBLOCK in a loop to release it, and then reports a failure. A writer released that way may hit a closed pipe, so SIGPIPE is ignored for the duration, as the runtime ignores it, and the old disposition is restored at the end. The read result starts as a non-null sentinel so that a null result really comes from the call.

The assertions are these. Each call finishes alone. The read returns null and logs the exact message. The write returns -ENXIO. Consolidate returns -1 and logs the write failure naming 20261205-000000.stats. Afterwards the readable 090000 file still exists and both FIFOs are still FIFOs, which is checked with lstat and S_ISFIFO. The test needs the extra headers for fcntl, signal, errno, unistd, atomic, functional and thread.